The firmware naming rules live in several places at once: the type choices in the main window, the map from type to file suffix, and the name of the description file beside the firmware. They can drift apart. One shared definition is wanted so downloads keep matching the UI.

Today the main window constructor adds the four K931 types to K931TypeBox one by one. `suffixForType` in another file maps those same strings to "_OBD", "_OBD_Boost" and so on. The configuration header builds `descriptionUrl()` from `firmwareBaseUrl` plus a literal "data.json". It also keeps a hardcoded `kFirmwareBaseUrl`, probably unused now that the base URL is a field of `MainWindowConfiguration`. I still need to check that nothing references it before I drop it. If someone adds a type to the combo box but not to the suffix map, the download quietly asks for a file without a suffix.

I'll put the type list, the file-name rule and the description name in one firmware description module, and have the UI and the configuration include it. I could keep the if-chain and just move it, but deriving the suffix from the type text ties the two together: strip the spaces, turn '+' into '_', and prefix '_'. That gives exactly the old names. A type not in the list still gets no suffix, as before. Tests should pin each type's file name against the old mapping, the unknown-type case (model + ".hex"), and that `descriptionUrl()` still ends in "data.json". That last one depends on the shared name holding that value, which I need to confirm.